The packages demo seeds two revenue codes, EP and PK, with only ID, description, debit/credit and ledger group. It leaves their item name and "with items" setting empty. The demo data should fill these in, like the other revenue codes, so packages display and post sensibly.

In packagesDemo, one INSERT adds two rows to Build_File..tbCoRevenueCode. The EP row is 'PACKAGE DEAL INCOME (DISCOUNT)' and the PK row is 'PACKAGE ITEMS NOT CHARGED'. It sets RevenueID, Description, DrCr ('D') and LGRP ('K') and nothing else. ItemName and WithItems are left to whatever the table defaults are, probably NULL. Code that shows the revenue item name, or branches on WithItems, would then get blanks or nulls for these two package codes. These codes are not itemised charges. I think the right values are ItemName equal to Description and WithItems set to 'N'.

I'll extend the same statement rather than add a follow-up UPDATE like the one used for SpecialProcedure on 'US'. That keeps each row complete in one place. I still need to check whether the real setup scripts or other demos insert these codes, so they stay consistent. A test should check that EP and PK come back with a non-empty ItemName matching Description and with WithItems = 'N'.